Today the only way to scan is by whole drive. A folder report or a subfolder list, whether requested from the menu or from the command line, can only be made for a folder whose drive has already been scanned in full. When someone asks for a report on one folder of a drive that is not in the tree yet, the program would have to walk the entire drive first, and that can take a long time. We want such a request to scan just that folder. The drive and the folders above it should still appear in the tree so the result can be selected and shown the usual way. If no folder exists at the given path, nothing should be added.

ScanDrive currently does everything inline. It takes the drive letter from driveText, appends the drive's top node with AppendDrive, and fills in the DriveRecord (Node, DriveText, ClusterSize). It sets the global ScanClusterSize and then walks the whole root with ScanFolder. There is no entry point that puts a drive into the tree and walks only one folder below it. The new command-line reports need exactly that: the main window's ScanDriveFolderCommand adds a drive record and then asks the engine for a partial scan.

I'll pull the append-and-prepare steps into a small helper in an anonymous namespace so both entry points share them. ScanDrive then asks ScanFolder for NodePath(node) rather than building the root text itself. It is probably the same "X:\" text, but I should check that NodePath of a top node still ends in a backslash. The new ScanDriveFolder first checks GetFileAttributes on the path with its backslash removed. If the path is invalid or is not a directory, it returns nullptr before anything is appended. That way the caller can drop its record and the tree stays untouched. The TreeBusy check and the empty driveText check stay the same as in ScanDrive, and so do the StopRequested reset, the TScanningState and the TTreeBusy guard.

For the folders on the way down, I could split the program path on backslashes. The better source is the host path, though: ToHostPath of the target minus ToHostPath of the root, split on '/'. That gives the names as the host spells them. A host name may contain a backslash, so I map it to U+FF3C, the same way a normal scan presents it. To match what a full scan would show, I read the volume flags with GetVolumeFacts. On a case-sensitive volume I keep the name unchanged. Otherwise I pass it through FolderDisplayName, using HasShortAlternateName. These intermediate nodes get no size records, which is the same state an interrupted scan leaves behind. The header documents this. Finally ScanFolder walks AddBackslash(NodePath(node)).

Edge cases to cover: a path equal to the drive root, where the split is empty and the result matches a full ScanDrive; trailing slashes; a path that names a file rather than a folder; and a stop request during the walk. Tests should check that a missing folder returns nullptr and leaves the tree unchanged. They should also check that the chain of node names matches what a full scan of the drive produces on both case-sensitive and case-insensitive volumes, and that only the target folder gets a size record.